The address-translation module keeps state from one run to the next: its per-mode lookup indexes, their "model complete" flag and the last inverse it built. Clearing is partial. Only the indexes are dropped, and only when a new load starts. When the program runs more than once in one process, a later run can start with the flag still set and with indexes keyed by modes from a model that has since been freed. The module needs a full return to its start-up state, driven by the program's single run-wide reset, so that every run behaves like the first.

Today the module has two file-level statics. The first, `indexes`, holds a `ready` flag and two maps keyed by `const qor_amode *`: `in_space`, used by `item_in_space` for `qor_amode_mapping_at`, and `in_source`, used by `item_in_source` for `qor_convert_address`. The second, `inverse_result`, is what `qor_xlat_inverse` fills and hands back. `qor_xlat_model_ready` sets the flag, and `qor_xlat_forget` rebuilds `indexes`, but it never touches `inverse_result`. According to the header, the next load is what forgets the indexes.

Anything between runs that does not go through that load path keeps a set flag and stale map entries. The maps are keyed by raw mode pointers and fill lazily through `try_emplace`. If a new model's mode lands at an address a freed one used, the lookup finds an existing entry, skips the rebuild, and returns item ranges from the old model. The leftover inverse is a smaller issue, but it is still state a fresh run should not see.

I could add the missing field to `qor_xlat_forget` and leave the statics as they are, but the next static someone adds would be missed in the same way. Instead I'll gather both into one `qor_xlat_state` value, `st`, with default member initialisers, and have the reset assign `st = {}`. That way every field returns to its declared default: `ready` false, both maps empty, and the inverse zeroed. It also matches how the query and variable modules are moving their statics into one state struct. The function is renamed `qor_xlat_reset` and gets a header comment saying that after it there is no index because the model is not complete. The run reset calls it in the description floor, after the query reset and before `qor_model_reset`, so the cache over the model is cleared while the model still exists. Every caller of `qor_xlat_forget`, probably in the loader or query code, has to be switched to the reset or dropped; that still needs a look.

A test should build a model, mark it ready, and run `qor_amode_mapping_at` and `qor_convert_address` so both maps fill. It should then reset, load a different model, and check two things: before model-ready the searches take the unindexed path, and after it the results match the new model's mappings. It should also confirm the inverse is rebuilt from its argument after a reset.